Two places keep their own copy of the same small helper: a fixed-size run of script values that lives on the stack for the usual small counts and on the heap when more are needed. The procedure-call and step-walking code uses one copy for arguments. The VM uses a near twin for its registers, which clears memory rather than constructing empty values. Only one shared helper should exist, so that a fix or change to it lands everywhere at once. Argument passing and register behaviour must stay as they are.

In this file, `ValueBuffer<N>` takes a count, puts that many values in inline storage when the count is at most N, and otherwise gets them from `operator new`. It builds each one with placement new as an empty `Value` and destroys each one in the destructor. `CallProcedureNow` uses it with N of 4 for arguments. `WalkSteps` uses it with N of 6. The VM's `Registers<N>` has the same layout and the same destructor. It differs in two ways: it fills the slots with `memset` to zero, relying on all-clear bits being an empty value, and it hands out `data()` instead of `operator[]`. Two copies of this tricky manual lifetime code will drift apart, so I want one class in a shared core header that both files include.

The shared class needs both `operator[]` and `data()`, because the designator code indexes it and the VM takes a raw pointer to its registers. I would rather construct real empty values than rely on the all-zero bit pattern. That is the general and obviously correct choice, and it probably lets the VM drop its `<cstring>` include. Whether constructing instead of clearing costs anything in the VM's hot path still needs a look. The inline threshold stays a template parameter, so each call site keeps its own size: 4 and 6 here, 16 for the registers. Copying must stay deleted.

A test should call procedures with argument counts at, below and above 4, so both the stack and heap paths run. It should walk steps with more than 6 arguments and run code whose register count exceeds 16. It should also check that an error thrown while arguments are being evaluated still destroys every value already built, including ones holding strings or arrays.